When a command sends back a large answer to the page, for example the storage scan's result of a few megabytes, the page freezes for a noticeable time before the result arrives. Part of the cost falls on the main loop of the shell, and most of it falls on the web process. Large answers should reach the page quickly, and the shell's main loop should stay responsive while they are being prepared. Answers that are not valid UTF-8 or not valid JSON should still settle the page's pending call and should never leave it hanging.

At the moment `deliver_reply` takes an `InvokeReply` on the main thread. It serialises the value there with `dump_for_script`, unless the reply already carries text. It then builds one script of the form `window.__ORVANE__.__resolve(id, ok, <answer>)` and runs it through `evaluate`. The answer is written directly into the script source. The `reply_to` closure only moves the whole reply onto the main loop with `run_on_main`, so the serialisation of a large value also happens on the main loop. The open-url path calls `deliver_reply` with a reply it builds on the spot.

That gives two costs. The main loop does the dumping, which stalls the UI for as long as the dump takes. The web process then has to parse a multi-megabyte script as JavaScript source, which takes several times as long as `JSON.parse` over the same text. The fix is to move the serialisation to the thread that answers and to hand the page a string to parse as JSON, not a script to compile.

For the first cost, I make the `reply_to` closure produce the answer text on its own thread, using `r.text` if it is present and `dump_for_script(r.value)` if it is not. Only the `ok` flag and the string then go through `run_on_main`. This means `deliver_reply` now takes `(view_id, call_id, bool ok, std::string text)`, and the header declaration changes to match. The open-url branch dumps its small value inline. For the second cost, I stop using `evaluate` and use `webkit_web_view_call_async_javascript_function` instead. A fixed function body receives `id`, `ok` and `text` through a `GVariantDict`, parses `text` with `JSON.parse`, and calls `__resolve`. The page's side takes numbers and strings from a GVariant, so I pass the id and the ok flag as doubles. Call ids stay far below 2^53, so the id comes through exactly. Because `ok` arrives as a number, the body compares it with `=== 1`.

There are edge cases to handle. A GVariant string has to be valid UTF-8, while the reply text may come from a handler that produced bad bytes. So I validate the text with `g_utf8_validate_len` and, if it fails, replace it with `g_utf8_make_valid` before building the variant. If `JSON.parse` throws, the call still has to settle. The body catches the error, sets settled to false, and uses an error string as the value, so the page's promise rejects instead of hanging. The body returns null, so no result object of any size is sent back.

The async call needs a completion callback. If the page reloads or closes while the call is in flight, the call finishes with an error and nobody is waiting for it. The callback only has to finish the call and free whatever value or GError it receives. The existing early return for a view that no longer exists stays in place.

Tests should check that a reply containing a large object arrives at `__resolve` with the right id, ok flag and parsed value. They should check that a reply with an error sets settled to false, and that text which is not valid JSON rejects with the error message instead of hanging. Text with invalid UTF-8 should still be delivered. The open-url call should resolve true with null when the browser starts, and false with `kBrowserNotStarted` when it does not.